Clearing a Verbonix component's language table still goes through the single-entry removal path once per entry after the first. That does per-language lookup work that is pointless when every language and value is being dropped. Clearing should simply and reliably leave only the first entry.

Today ClearEntries returns early when the table has one entry or fewer. Otherwise it calls RemoveEntry(i) for every position from 1 up, then packs once. RemoveEntry is built to drop one entry in a live table, so it probably looks up what belongs to that entry's language. When everything past the first entry goes at once, that lookup is wasted. It may also meet slots an earlier removal has already emptied. I will free each slot directly with FLanguages.Free(i), skipping slots whose Items(i) is already nullptr, and keep the single Pack at the end. Entry 0 stays untouched, and the early return stays as it is.

A test should check that Count() is 1 afterwards, that the first entry is still the same one, and that a table that already has null holes clears without an index error. Pack now bumps the version only when it erases something, which is worth checking too. While I am in CopyEntry, I will replace the inline make_unique plus Assign icon copy with CopyOfIcon. I still need to confirm that helper exists and copies the same way.